zorbin's output handling breaks on several ordinary file-system situations. An output path that is a loop of symbolic links, the input file itself (by another path, symlink or hard link), or an endless or empty device as input should each be refused with a clear message and exit status 1, leaving every file as it was. Replacing an existing output should keep hard links, ownership and bind mounts intact and still work in sticky directories. Regular files under /dev/shm need the same protection as files anywhere else. A run interrupted by Ctrl-C or a timeout must leave no temporary file behind, and help text that cannot be written must end in failure.

Today the shared output code decides how to write by following links with `resolve`. It treats any path beginning with /dev/ or /proc/ as a descriptor and writes straight into it. That rule is too broad. /dev/shm holds ordinary files, and a failed mostech run of a 70 KiB image into one truncates the old file instead of leaving it whole. The fix narrows that rule to real descriptor names such as /dev/fd/N, /dev/stdout and /proc/<pid>/fd/N. I need a test showing that a file under /dev/shm keeps its old content after the "Base and/or size too big" failure.

The replace-by-rename path has a second set of problems. Renaming a temporary file over the target splits off any other hard link. When the run is root, the file also passes to root. The rename is refused in a sticky directory owned by someone else, and on a bind-mounted file. In each of these cases a plain write would have worked. Where a rename would lose something, the file has to be rewritten in place, but only once the output is complete. The test checks several things. The hard link "other.hex" sees the new records and the inode stays the same. A file chowned to nobody keeps uid 65534. A run as another user writes into the sticky directory without leaving litter. A bind mount made under `unshare -m` gets the records. Expected content comes from a first run into a fresh file, so I don't hard-code hex.

Inputs and outputs need identity checks. An output that resolves to the same file as the input would otherwise be destroyed while it is being read. The same holds for "./fw.bin", a symlink, or a hard link. For each of these I expect a message of the form "Output file X is the input file Y, not overwritten". A symlink loop should fail as "Error opening loop1 for output". /dev/zero cannot be sized, which gives "Error seeking on /dev/zero". /dev/null behaves like an empty file, and I pin the existing "Unable to allocate 0 bytes" text for it. Every case must exit 1 with empty stderr and leave the directory unchanged.

Signals are the remaining gap. A run killed mid-conversion leaves a hidden ".fwkit-" temporary file that can be very large. The cleanup handler removes any pending temporaries and then re-raises the signal, so make or the shell sees the real cause. A signal the caller ignored stays ignored. To test this I spawn zorbin on a sparse input and poll for the temporary file. Once it appears I send SIGINT, SIGTERM or SIGHUP, then check that the exit was by that signal and that only big.bin remains. If the run finishes first, I retry with the input quadrupled, from 32 up to 512 MiB. The test is skipped on Windows, where Wine sends no Ctrl-C.

The test helper `entries` has to change too. It currently calls `is_directory` on every entry and `read_file` on every entry that is not a directory, and both follow links. Following loop1 fails, and fw.link would be read as a copy of fw.bin instead of a link. It should record symlinks as "-> target". The test then checks that loop1 is still a symlink after every case, so an error path cannot replace it with a regular file.

Finally, `zorbin -help 2>/dev/full` should exit 1. A help text that could not be written is a failure, not a success. The kelvash tests and the fileio unit tests cover the same ground from their side. The descriptor-name boundaries there, such as "/dev/fd/1x" and "/proc/1/fd/", need their own checks.